The gauge font's defaults (MS Sans Serif, 8.25 pt, weight 400, charset 204) are hard-coded in the Qt font type. The browser's drawing rules keep their own copy. The desktop and browser gauges must take a new gauge's font, and any font set on a gauge, from one shared source so they always draw the same way.

Right now bkCProgFont::ambient() builds a font by hand with MS Sans Serif, 8.25, 400 and charset 204. That is a second copy of what the shared drawing rules in gaugeshape.h describe as GaugeFont. The model is moving to keep its properties in a GaugeLook (m_look), so the font also has to cross between the Qt type, which holds a QString name, and GaugeFont, which holds a std::string name. I'll add toGaugeFont and fromGaugeFont to do that conversion. ambient() then becomes fromGaugeFont(GaugeFont()), so the defaults exist in one place only. Keeping the literals in ambient() would invite the two copies to drift apart.

The conversion must copy every field: name, size, weight, charset, bold, italic, underline and strikethrough. The name goes through toStdString and fromStdString, which use UTF-8, so a Cyrillic name should round-trip intact. Tests should check that a new model's Font() equals fromGaugeFont(GaugeFont()), that setFont shows up in look().Font, and that each font field, a Cyrillic name included, survives being stored and loaded back.